The header comment on text and path conversion does not say which narrow encoding the library assumes. It also does not say whether Windows uses its own code-page conversion, or what loading the library does to the path library's conversion. Host authors need this stated, so that they handle external text, wide-built paths and file opening consistently on every system.

Today the comment says that text must be Unicode, and that string_to_wstring and wstring_to_string turn each malformed sequence into one U+FFFD and go on. On Windows, a path's wide form is its own UTF-16. The comment never says that narrow text means UTF-8 everywhere. It never says that outside text from files, servers and archives is read as UTF-8. And it never says that Windows uses the library's own decoder rather than the system code-page conversion. Without that, a reader could expect malformed input to decode differently per platform. I am stating all three facts, because the replacement rule only makes sense if the decoder is the same on every system.

The second gap is host code. Loading the library changes nothing in the path library's conversion, so a host that builds paths from wide text gets the default conversion unless it uses these functions or sets the conversion up itself. I am saying so. I also point hosts to Orvanta::ifstream, ofstream and wofstream in FileStream.hpp instead of narrow file names. I still need to check that FileStream.hpp really declares those three. A test should pin down that identical malformed UTF-8 gives identical U+FFFD output on Windows and POSIX, and that the path round trip holds.